`vexla add` and `vexla remove` still only report that the command is not available. Users should be able to add a registry package to their project, with the [dependencies] entry and vexla.lock updated, and remove one again, including its installed copy. Until then, registry packages have to be edited into the manifest by hand.

Today dep_fetch sends registry dependencies to a local helper, fetch_registry. It calls registry_download and then moves source, version, integrity and resolved from the DownloadedPackage into the Dependency. Its comment notes that the download itself checks the road to .vexla/deps/<name>. Now that add and remove are being built on the registry module (check_deps_road, registry_download, a new remove_delete_failed message), that copy-back step belongs next to registry_download, not as a private helper in this deps file. So I plan to give the registry module one call, registry_download_package(root, dep), which downloads and fills the Dependency. dep_fetch then calls it in the non-git branch, and the local helper goes away.

Behaviour must not change. A registry dependency should still end up with the same four fields, and a failed download should still make dep_fetch return false. The git branch and the already-installed shortcut stay as they are. I still need to check that the new function keeps the road check inside the download. A test should pin down that fetching a registry dependency through the deps command records the same source, version, integrity and resolved path in the lock record as before.